When a rule's visit fails on a line that has already been reported, the handler still builds the full "a rule could not judge line …" message before it notices and returns. The duplicate case should bail out first, so repeated failures on one line cost no extra string work. The comment should also say more precisely what the dedup covers.

The wrapper that add_visit installs handles a visit that throws. It looks up the root's file or name and the node's fromlineno. It keeps a per-instance `_unjudged_lines` set, creating it if missing, and logs a warning every time. Then it assembles a `what` string from the line, `self.name`, the error kind and the error text, and only after that checks `reported` and returns. So in the duplicate case we pay for several `py::str` conversions and string concatenations, then throw the result away.

I'm moving the `if (reported) return;` up so it sits right after the warning and before `what` is built. The warning still fires on every failure, and the fatal message still goes out once per line with the same text. I'm also tightening the comment: the set lives on `self`, so the dedup is per rule module, not global. A test should check that two failures on the same line log two warnings but produce only one "fatal" message.